The export tests only compare the generated subject and tev10 XML files byte-for-byte against stored expectations. If a fixture itself is malformed, the test still passes. The suite should also confirm that the exported documents are well-formed XML, and report the parser's reason when they are not.

Today the test support file offers ReadFile, WriteFile, ExpectedFileBytes and SQLite helpers. Nothing in it parses XML. Byte equality with the `.expected` fixtures only proves the writer matches the fixture, not that the output is valid XML. I want a helper that reads the file and parses it with libxml2's xmlReadMemory. It returns an empty string for a well-formed document, or otherwise the last parser error's message, falling back to "not well-formed". Returning a string instead of a bool lets a gtest failure print the reason. I pass XML_PARSE_NONET so no network fetch happens, suppress error and warning output, and allow huge documents. The doc must be freed on success. The size is cast to int, which is fine for test files. The build probably needs libxml2 linked into the test target, and that still needs a look.

The export test should assert that both outputs give an empty result. It should also write a deliberately broken file, "<a>&</a>", and expect a non-empty result, so the check is shown to be able to fail.